The randomized test that checks the block-cached random-access file against a plain in-memory model only ever runs with a three-block cache. That size evicts constantly, so it barely touches the paths that matter with a larger cache: writing out runs of neighbouring changed blocks together, and filling free cache slots by reading ahead. Read-ahead is not exercised at all. I want the same model check to run at both a small and a larger cache size, with read-ahead mixed into the random operations. The file on disk must still match the model exactly after close.

Today the test builds a temp directory, writes 7000 bytes of a 'k' pattern, opens a RandomFile with BufferSizeSet(2048, 3), and runs 1500 steps from an mt19937 seeded with 12345. Each step draws an op, a position below 20000 and a length from 1 to 5000. Ops below 5 write a lettered pattern and mirror it into the model. Ops 5 through 8 read and compare, or expect ErrFileEnd when the position is at or past the model's end. Op 9 truncates with SizeSet when step % 3 == 0 and otherwise flushes. At the end the test closes the file and compares it byte for byte with the model.

The file is gaining two behaviours that three blocks cannot really test. blocksWrite now groups consecutive dirty blocks into one gathered write and starts a new run whenever the index sequence breaks. With only three slots, runs are short and the run-breaking logic is barely reached. The new Preload reads up to 32 uncached blocks per system call, but never more than the cache's free room. With three slots that room is nearly always zero or one, so the batching and the loop that copies blocks out of the shared buffer would go untested.

I don't want a second, copied test. I'll wrap the existing body in a loop over {3L, 16L} and add SCOPED_TRACE(blocks) so a failure reports which size broke. Each pass needs a fresh TempDir, file, model and RandomFile, and the close-and-compare moves inside the loop, so the 16-block run starts clean and gets its own final check. The rng is re-seeded per pass, so both sizes see the same sequence of operations. The preload branch draws nothing from the rng, so the sequence stays the same one the test has always used.

To bring in read-ahead, I'll split op 9 three ways on step % 3: truncate on 0, flush on 1, Preload(pos / 2, len * 3) on 2. Halving the position and tripling the length gives ranges that often start inside the file and run past its end. Preload must clamp to mSize and skip blocks already cached, so dirty data in the cache is never replaced by stale disk bytes. That is the property the following reads will catch if it breaks. This split means op 9 on steps where step % 3 is 2 no longer flushes. I accept that because flushes still occur on step % 3 == 1.

The edge cases the random run should hit are these. Truncation leaves dirty blocks whose extent is zero or less; blocksWrite should drop their dirty flag without writing them, and the run must break there. A preloaded tail block reaches only partly into the file, so bytes past the end must read as zeros, matching the model's zero fill when a later write extends the file. A read-ahead request that finds no free slot must stop without an error. Reads that begin past the end must still report ErrFileEnd at both cache sizes.

What the test must pin down is that every mid-run read equals the model's bytes at that position, and that after Close the file on disk equals the model at both cache sizes. Gathered writes that leave a block dirty after an error, or that write the wrong stretch, would then show up as a mismatch in the final compare.